When the server behind a UNIX stream socket is alive but not accepting connections, for example because it is stopped or stuck, its listen backlog fills up. A client that then tries to connect blocks indefinitely. That can hang a CLI or any other caller forever. Connecting should be bounded. A caller should be able to ask for no wait, give an explicit time limit, or reuse the read time-out as the limit. If room appears within the limit, the connection should succeed. If it does not, the attempt should fail with a log line that names the full backlog and the errno.

Today `UnixStreamClientConnector::EstablishConnection` connects and logs "CliConnector: Connecting to UNIX domain socket <path> failed. errno: ..." when nobody listens. That case fails quickly. The bad case is a listener that exists but never accepts. Once its backlog is full, a blocking connect() on a UNIX stream socket waits in the kernel until room appears, and if the server never accepts, it waits forever. The read time-out the connector already carries only covers reads after the connection exists, so nothing bounds the connect itself.

I want the connect bound to be a fourth constructor argument, `connectTimeoutMs`. Zero means one attempt with no waiting. A positive value is the bound in milliseconds. A sentinel, `kConnectTimeoutOfReads`, means "use the read time-out as the bound." The test derives the effective bound as `connectTimeoutMs >= 0 ? connectTimeoutMs : readTimeoutMs`, so the sentinel has to be negative. Whether it should also be the default for existing callers still needs a look at the call sites.

For the mechanism, I plan to make the socket non-blocking and retry connect() until a steady-clock deadline passes, pausing briefly between tries. A non-blocking connect on a UNIX stream socket whose peer's backlog is full fails at once with EAGAIN rather than EINPROGRESS. The test's `FullListener` relies on exactly that to detect fullness. So I can't start the connect once and then poll() for completion the way a TCP connect works. Setting SO_SNDTIMEO on a blocking socket might bound the wait on Linux too, but I'd rather not depend on how the kernel treats that option here, and the retry loop keeps "no wait" trivially exact. After a successful connect I switch the socket back to blocking, so reads behave as before.

There are edge cases to handle. EINTR should be retried, not treated as failure. Any other errno should still fail immediately with the existing message, so a missing socket file keeps its current behaviour and log. When the deadline passes while still getting EAGAIN, the log line must read "Connecting to UNIX domain socket <path> failed (its backlog stayed full). errno: <EAGAIN>". The bound of 0 must make exactly one attempt. The deadline must come from a monotonic clock so wall-clock jumps don't stretch it.

The test has to pin this down without hanging the suite if the fix regresses. `FullListener` binds, calls listen with backlog 0, and keeps queuing non-blocking connects until one returns EAGAIN. `Full()` asserts the setup worked. The client runs in `std::async`. The test waits the bound plus 10 s, and if the client is still stuck, closes the listener so the blocked connect returns and `get()` can finish.

There are four cases: no wait, an explicit 300 ms bound, a 300 ms read time-out used via the sentinel, and a 30 s bound where the test accepts one queued connection after the client thread has started. In that last case the client must end up connected. In the others it must return null and emit the backlog log line with EAGAIN's numeric value.